The report-card forms TREL_BOLE2 and TREL_BOLE_RUV pick up the school scope on their own, from the global current scope at construction time. Because of this they cannot be opened for any scope other than the current one, and they are hard to build in isolation, for example in tests. These forms should take their scope from whoever creates them, the same way other forms can already be given one. Registry-driven opening should keep behaving as it does today for users.

Right now both TREL_BOLE2 and TREL_BOLE_RUV hand uxa::core::currentScope() straight to SelectionFrame in their constructors. Their registry factories are one-argument lambdas that take only the owner widget. So the dependency on global state is hidden inside the constructor. The caller cannot choose the scope, and a test has to set up the global scope before it can build the form.

The fix I want is for the scope to come from outside. Each constructor takes a const Scope& as its first parameter, with the owner still defaulting to nullptr in the header, and passes that scope on to SelectionFrame. One option is to keep an owner-only overload that delegates with currentScope(). I'd rather not, because it leaves the hidden global path open; the other report-card files drop overloads like that too.

The global read then lives in a single place. FormRegistry::create calls factory(owner, currentScope()), and every factory lambda takes (owner, scope) and forwards the scope. This is a change to the factory signature, so every registration in the project has to be updated in the same step: the council forms, the double-and-matrix forms, the chart and individual-record forms, the generic add<Form> template, and ProgramForm's own constructor. Anything I miss will fail to compile, which works as a useful checklist.

A test should build each form directly with an explicit Scope that differs from the current one, and check that the frame uses it. A second test should check that FormRegistry::create still produces forms bound to currentScope(), so nothing changes when a form is opened by class name.